On a fresh home with no saved filter list, the step-timing pass fills its test document using an empty set of filter words. The filter-related steps then measure nothing meaningful. The pass should always run against some filter words, and it should not disturb the app's own list.

RunSteps currently binds a const reference to app.m_arrFilterWords and passes it straight into FillDocument and the later steps. That list comes from the user's saved settings. On a new installation it is probably empty, so every filter check in the pass matches nothing, and the timings only reflect the empty case. I want a local CStringArray that copies the app's words. If that copy is empty, I seed it with a handful of typical patterns: "login", "logout", "cart/", "print=", "sessionid". I avoid adding the defaults to app.m_arrFilterWords itself, because the benchmark would then quietly change the user's configuration. Working on a copy also lets the app parameter become a const reference. I still need to check the callers, which probably compile unchanged.

When the user does have words, the copy keeps them unchanged, so timings on configured homes should stay comparable to earlier ones. The copy does cost a little time, but it happens before the steps run. A test should run RunSteps with an empty m_arrFilterWords and confirm two things: the document ends up with some links affected by filtering, and the app's array is still empty afterwards.